The dial's Painter interface wraps every drawing hook in a small template wrapper so that a front end which forgets a member fails to build. The wrapper is extra machinery that readers must learn, it hides the hook signatures, and it gets in the way of filling the struct plainly. I want Painter to hold ordinary function pointers, with the same signatures and comments, and still be filled by member name by each front end.

Today each Painter member (fillRect, lines, polyline, polygon, numerals, copyFace, showDial) is a Required<signature>. That is a template whose only constructor takes a raw function pointer, so a designated initializer that leaves a member out cannot default-construct it and the build stops. The call operator just forwards to the stored pointer. That costs a template specialisation, an extra layer on every call site, and signatures read through angle brackets. A captureless lambda probably also needs an explicit conversion before it is accepted, because copy-initialising a Required from one would take two user-defined conversions.

I'll turn each member into a plain function pointer with the same parameter list and drop the wrapper. Then Painter is a plain aggregate of pointers, like the shape the other front-end hooks seem to use. I'll fold the wrapper's explanatory comment into the one above the struct, next to the pen-width note. The weak point is the guarantee: with plain pointers, a member left out of a designated initializer is zero-initialised instead of rejected by the language. The build only fails if the missing-field-initializer warning is an error. I need to check that the build settings do that for every front end before the comment claims it.

Call sites that wrote painter.fillRect(...) keep working, because calling a function pointer looks the same. Front ends that built Required values from lambdas or functions need a look, but they should now assign directly. A compile-level check is the real test. The existing dial-picture tests, which draw through the recording front end, should produce the same primitives as before.